When the game is closed by a termination signal or by a log-out, and the progress file cannot be written, the failure is reported in a message box that nobody is there to answer. That can stall shutdown. In these unattended closes, the failure should go to standard error and the window should still close.

Today the termination-signal handler reads the byte from the self-pipe, disables the notifier and calls window.close(). The comment there says closing saves the progress and "says so if it cannot", which means a message box. The commitDataRequest handler calls window.saveProgress() directly, which probably takes the same path. Neither case has a user at the screen: after a signal or during a log-out, a modal box can hang or be killed unseen. I'll give BoardWindow a one-way setUnattended() switch and call it right before close() in the signal handler and before saveProgress() in the commit-data handler. I prefer this to a parameter on close() or saveProgress() because close() also comes from aboutToQuit and closeEvent. A sticky flag covers every later path, for example the aboutToQuit close() that may follow a log-out.

BoardWindow's save code still needs a look, so that it checks the flag and writes to standard error instead of showing the message. A test should make the progress path unwritable, for instance by creating a directory where the file would go, and type some letters. It should then mark the window unattended and check three things: saveProgress() fails, close() succeeds with no message recorded, and finished is emitted exactly once.